Creating a compressed backup has two loose ends around its last steps. If the backup file already has its final name and only the sync of the folder fails, the whole backup should still count as made and not be reported as a failure. Also, a working file left in the backup folder, for example because the process was killed before the final move, must never show up in the backup list. Users should see only real backups.

The test NothingIsLeftWhenAStepFails injects each file-system fault into CreateCompressedBackup and expects no result and an empty backup folder. That is right for the steps before the backup has its name. Once the working file is moved into place, a failed folder sync should not undo it, because the backup is complete and readable. I want to check how the creation code treats a sync error after the move. If it reports failure or removes the file, it has to change so that it returns the path. A test injecting ffSyncFolder should then find exactly one file in the folder, with the returned name.

The second concern is a working file that stays behind. If the no-replace rename fails and the cleanup remove also fails, creation correctly returns nothing, but one whole working file remains on disk. The same happens after a kill between writing and moving. Cleanup cannot be relied on, so the listing itself has to ignore such files. I need to look at how TBackupManager::Refresh picks files and at how the working file is named. The working name must be one the listing never accepts as a backup.

For the test I inject both ffRenameNoReplace and ffRemove. I assert that creation fails and that exactly one file is left. Then I build a TBackupManager on that folder, refresh it, and expect Backups() to hold only one entry. That entry is probably the stock one the listing always carries. This file now also needs the BackupManager header.